The old-style interface lookup still lives beside the new-style one, with its 32-bit counters, substring matching and uptime arithmetic, but the adapter code only reads the new-style table. It should go, with its tests, so that only the lookup in real use is left to maintain. The hand-written fakes in the tests and the tick benchmark should also give way to the shared test fakes.

Right now findOldStyleReading lower-cases both sides and takes the first row whose description occurs inside the adapter description. That means an empty row description matches every adapter. It copies the 32-bit counters and works out connectedSeconds from an unsigned difference of uptime hundredths, so the result survives a wrap of the uptime counter, and it reports 0 when lastChange is 0. OldStyleRow exists only to feed it. CAdapter relies on findNewStyleRow/findNewStyleReading, which use trimmed, case-insensitive equality, so the old rule is probably dead code. I'd rather delete it than keep it under tests that pin down behaviour nobody depends on. Before removing it I'll search the project for other callers.

Removing it means dropping the struct and the declaration from the header, along with the three OldStyleLookup tests. While I'm in the tests, I'll replace the local FakeTable and FakeSource with test::FakeInterfaceTable and test::FakeAdapterSource. The shared source may come pre-filled, so each test clears adapters first. The benchmark's Table becomes FakePlatform's interface table, and Stats becomes a test::FakeStatisticsOwner. The busy-download counter bump moves into the benchmark loop, because the shared table doesn't do it on refresh. The new-style and CAdapter tests stay and keep guarding the lookup that remains.